The logging dialog's constructor is one long run of code that builds the "Log File Parameters:" group (the save options, the append and overwrite choices and the interval list) and then wires up the dialog around it: the Select File and OK buttons, the outer layout, tab order, focus, signal connections and the starting selection. It is hard to read and hard to change one part without touching the other. The group's construction should stand on its own, apart from the dialog's assembly. The dialog must look and behave exactly as it does today.

Today the `frmloggingph` constructor does everything in sequence. It creates `m_cmdExit`, then builds `m_frame1` as a `QGroupBox` titled "Log File Parameters:" with the `option(...)` radio buttons such as `m_noSave`, the append and overwrite choices, and the interval row, all laid out in `frameLayout`. Without a break it then creates `m_cmdSelect`, puts both buttons in a centred `QHBoxLayout`, adds the frame and the buttons to a `QVBoxLayout` with `SetFixedSize`, sets the tab chain from `m_cmdExit` through to `m_cmdSelect`, gives OK the focus, connects the button group and the buttons, checks `m_noSave` and runs `applyEnablingRules()`. Two separate jobs share one body: building the group's contents and assembling the dialog around it.

I'll move the group's construction into a private member function that takes the `QLocale`, because the interval row needs it for formatting, and declare it in the header next to `applyEnablingRules` with a short comment naming the group it builds. The constructor keeps the dialog-level work and calls the new function right after `m_cmdExit` is created. A member function fits better than a free helper returning a widget. The builder assigns several members (`m_frame1`, `m_noSave`, `m_writeToFile`, `m_append`, `m_overwrite`, `m_cmbInterval`, probably `m_optDatafile` too), and the constructor relies on all of them afterwards. Returning them would mean a struct or out-parameters for no gain.

Order is the main risk. Everything that reads those members must run after the call: the layout's `addWidget(m_frame1)`, every `setTabOrder` call, the `idToggled`/`idClicked` connections on `m_optDatafile`, `m_noSave->setChecked(true)` and `applyEnablingRules()`. Calling the builder immediately after `m_cmdExit` keeps the original order, since the group was built at that point before. `m_cmdSelect` stays in the constructor, created after the frame as it is now, so nothing in the builder may refer to it. I'll check that the body I move does not touch it or `m_cmdExit`.

Parenting is the other edge case. `m_frame1` is created without a parent and picks one up when the constructor adds it to the outer layout on `this`. That still holds, because the layout is set on the dialog before `addWidget`. The frame's inner widgets are parented through `frameLayout` on the group box, as they were. `m_cmdSelect` is likewise created without a parent and reparented by the layout, which does not change. Focus on OK and the "OK also takes the focus" comment stay with the tab-order code, which is where they belong.

Nothing outside this class should need to change. The constructor's signature stays the same, the object names (`Frame1`, `optDatafile_0`, `cmdSelect`, `cmdExit` and the rest) stay the same, and so do the signal wiring and the starting state. Any test or code that finds the dialog's widgets by object name keeps working.

The existing dialog tests are what should pin this down, and I'll check that they cover it. The dialog should open with No Save checked and the enabling rules already applied, with OK focused, and with the tab chain running OK → No Save → write to file → append → overwrite → interval → Select File. Clicking a radio button, or choosing one programmatically, should still re-run the rules. Select File and OK should still reach `selectFile` and `startLogging`. If a test finds the widgets by object name and confirms the group box title, that is not enough to show the split left the dialog as it was.